The model benchmarks render windows without the font substitutions the app uses. Legacy faces such as MS Sans Serif or Arial then resolve to whatever the offscreen platform picks. Redraw measurements do not reflect real layout. The benchmark binary should use the same font mapping as the application.

The benchmark entry point sets up an offscreen QApplication, auto-answers message boxes through setMsgHook, stubs the quit handler and hands off to Google Benchmark. It never installs the font substitutions. Those live in installFontSubstitutions inside the window registration unit, next to registerAllWindows. They map MS Sans Serif, Small Fonts and Verdana to DejaVu Sans, Arial to Liberation Sans, and Times New Roman to Liberation Serif. So forms timed here probably lay out with different fallback fonts than in the real app.

I could include registerall.h in the benchmarks just for that call. But that ties the benchmarks to every window registration. Instead I move the function into its own fonts.h unit and drop the QFont include from the registration file. The benchmark then calls installFontSubstitutions right after constructing QApplication, before any form is built. The application's own call site probably needs its include updated, and the build list needs the new source.